The tagged-data code sits in a "tagged_data" directory, yet its namespace is pw::engine::tags. Because the two names differ, readers cannot tell where a symbol lives or find it by its header path. The namespace should match the directory name, and every caller should use that name.

Today every declaration under tagged_data/ is in pw::engine::tags. That covers SkewQueue and KeptSkewQueue, the endorser inquiry, NumberAnswer, GeneralSend and GeneralRead, and the JPEG table storage. Callers in the reader, the IO thread, StartScanJob and TerminateDriver all qualify with tags::. In ConsumeJpegInformation the reader takes tags::KeptJpegTables() and copies two tags::kQuantisationSize blocks, one at offset 12 and one right after it. The mismatch is only about naming, but it makes the code harder to navigate.

I want to rename the namespace to tagged_data so it matches the folder. I prefer this to adding a namespace alias, because an alias would leave two names for the same thing. The work is mechanical. Each opening and closing namespace comment in the headers and sources changes, and so does every tags:: qualifier in callers, tests and comments such as the one in ScanJobState. Behaviour stays the same: the offsets and sizes are untouched. I still need to search the project for leftover tags:: uses and using-declarations. The existing reader test, which checks luminance_quantisation[0], should keep passing once it uses the new qualifier.